Typing in the design view next to spaces that the page shows nothing for puts the wrong thing back into the source. Generated pages indent their markup, start links and paragraphs with a space, and put empty icon elements before link text. Today, typing "Qzx " at such a spot can delete the source's own space or turn the typed space into `&nbsp;`, which then shows as a second space. The source should keep its spaces as they were, with the typed text beside them and the typed space left plain wherever one plain space shows the same thing.

Three things go wrong, and each comes from how the engine rewrites whitespace it considers invisible. First, when text is typed just before a lone space at the start of a line, as in `<p> partially`, the engine drops the space that was typed last and lets the old space stand in for it. The change then lands on the left of that space, so the source loses its space and the typed one is written where the old one was. Second, `plainSpaceShows` accepts a plain space only when `neighbour` finds text on both sides. A typed space followed by a source space that showed nothing before the edit gets `Neighbour::Space` on the right and becomes `&nbsp;`. Once there is text in front, the two collapse into the single space the user typed, so the no-break space shows as an extra one. Third, spaces that are visible only because an empty inline element (a style sheet's arrow) sits before them are dropped by the engine when text is typed at the start of the link. `engineChanges` does not treat them as out of sight, so their removal is carried into the source.

For the first case I adjust the changes right after `engineChanges` and before the source map is built. If a change is a pure insertion in the loaded text (`la == lb`) in front of a lone plain space with no collapsible character on either side, and the edited text has a space at `eb`, and `spaceHidden` says the loaded space showed nothing while the edited one shows, I move the change one position to the right and count one more trailing space. The source then keeps its space and the typed text follows it, with its own space included. I limit this to a single `' '`, because the engine keeps a line break or a longer run next to the text typed before it.

For the second case `plainSpaceShows` needs to know whether the space after it was hidden before the edit. It cannot tell from the settled text alone, since that text already contains the insertion. So `withSpaces` receives the source, the position where the untouched source text resumes inside the composed string, and where that position was in the source. With those it builds a callback that maps a position back to the source, taking the running `shift` from earlier nbsp replacements into account, and asks `spaceHidden`. For this I let `neighbour` report where it found the space. I also require that the typed space itself is not hidden, which keeps the existing end-of-paragraph behaviour. A space inside the inserted text maps to a negative offset and counts as not hidden.

For the third case I give `neighbour` a switch that turns off the "empty element counts as text" rule. In `engineChanges` a removed unit counts as out of sight if it is a hidden run, as before, or if nothing was inserted in its place (`j0 == j1`), it has length, and without that rule nothing textual precedes it. Limiting this to pure deletions keeps real edits to such spaces intact.

Both the new `neighbour` parameters have defaults, so other callers behave as before. The `withSpaces` call in `designedSource` now has to build the written part separately so it can give its end position.

Tests should cover a link starting with a space in a table cell, where "Qzx&nbsp;" must come back as "Qzx ". They should cover a paragraph starting with a space, where the text goes after it, and the icon link, where the surrounding spaces stay. They also need a counter-case: typing before a space that was already visible, as in `oneQzx&nbsp; two`, must keep the no-break space.